Today every connection to the metric intake reserves a large fixed buffer up front, whether or not the peer ever sends anything. Nothing limits how many connections a listener takes, and a peer that goes quiet or vanishes keeps its socket forever. When descriptors run out, accept errors flood the log on a fixed retry. Lines ending in CRLF keep the carriage return. Lines are also handed to the lanes one at a time. I want the intake to handle many mostly-idle brokers cheaply and to stay within a per-listener connection cap, configurable as `@max_connections`. Quiet peers should be dropped after `@idle_timeout_s`. Overload should behave predictably and log sparingly, and CRLF input should be accepted.

Right now `connection_c` allocates `max_line + read_chunk` bytes in its constructor. With the defaults that is 128 KiB per connection, held for its whole life. Each complete line goes to `vask_metric_director_try_submit_line` separately with a `pending_` record. A full lane pauses the connection, and `retry` resumes through `vask_metric_director_resume` with a doubling back-off. The accept path has its own problems. Every accept error is logged and retried after a flat 100 ms. Every accepted socket becomes a connection, with no cap and no idle check. The only socket option set is no_delay. So a fleet of brokers that mostly sit idle costs a lot of memory. Dead peers pin descriptors until the process hits its limit, and then the log fills with identical accept failures.

For memory I want the buffer to start small and adapt to the peer. `prepare_buffer` runs before each read. It still moves the unfinished line to the front, then picks a size: 4 KiB for a fresh or empty buffer whose last read was small, and double the size when less than `min_read` room is left or the last read filled all the room it was given. I detect the latter by keeping `last_room_` next to `last_read_`. The size stays under the old bound of max_line plus one 64 KiB read, so the discarding rule for overlong lines is unchanged. It is also always at least `end_ + min_read`, clamped to that bound. An idle connection then holds a few KiB, and a busy one grows quickly without a fixed large allocation.

For throughput I switch from per-line submission to the director's batch interface. `scan` stages up to 1024 lines with `vask_metric_director_batch_add_line` and reports whether it stopped at that bound. `process` then commits, loops while more remain, and pauses on WOULD_BLOCK. A batch that was held back stays staged in order, and `retry` commits it before scanning further, so per-connection order holds. A cap on the batch matters because otherwise a huge buffer of short lines would be staged all at once. CRLF handling goes into `scan` and into `metrics_outlet` for log lines: one trailing '\r' is stripped before the empty-line check, so a bare "\r\n" is still skipped.

The idle timeout needs care. A paused connection is not reading, so its silence is our fault, not the peer's. While paused, `check_idle` re-arms for a full period, and `last_active_` resets when reading resumes. Closing has to go through one `close()` that sets `closed_` and cancels both timers, because those pending handlers hold the shared pointer. `retry` must then bail out if `closed_` is set. A partial line dropped by an idle close counts in `partial_lines` unless we were discarding. A timeout of 0 disables the timer. TCP keepalive (60 s idle, 10 s interval, 6 probes) catches vanished peers within about two minutes even with no idle timeout.

For accept, each listener gets its own `open` count, which connections increment and decrement through a reference. When the count reaches `max_connections`, the new socket is closed immediately so the peer is not left hanging in the backlog. It is counted as refused and logged at most every 10 s. The default cap takes the RLIMIT_NOFILE soft limit, reserves the larger of 256 or a quarter of it, and splits the rest among the listeners. That is why `open_listener` now needs the section count. Accept errors back off from 10 ms to 1 s and reset on success. They are logged at most every 10 s with the number of failures in between, and a new counter tracks them.

Tests should check that batches committed under a full lane still arrive in order per producer, with nothing lost or repeated, even alongside blocking submitters and flush markers. On the intake side they should cover CRLF stripping, refusal beyond the cap, closing after the idle timeout but not while paused, and the buffer shrinking back after a burst.